When the desktop's notification daemon is present but refuses to show an incoming-call announcement, or cannot be started, the user sees nothing at all. The announcement should then fall back to the tray balloon, so that no call goes unannounced.

Today `FreedesktopNotifications::notify` returns true as soon as the service is running or can be activated. It then fires `asyncCall` and never looks at the reply. `TrayIcon::announce` treats true as "shown" and returns, so an error reply from the daemon is lost. The call has to stay asynchronous: a slow daemon must not stall the link. That rules out simply waiting for the reply and returning false. Instead, `notify` takes a callback, called only if the reply comes back as an error. A `QDBusPendingCallWatcher` holds the pending reply and deletes itself later. The boolean result keeps its meaning, "no such service".

On the tray side, I move the balloon code into `showBalloon`. The same closure then serves both the immediate false result and the late failure. The tray may be gone by the time the reply arrives, so the closure holds a `QPointer`. The interface changes signature, so every implementer and caller of `NotificationService` has to follow, and test fakes probably need a look too. For the test, the fake daemon gains a refusing mode that answers with an error reply. It then checks that the balloon still appears. The comparison has to be a `QTRY_COMPARE`, because the balloon arrives only with the answer.